The PNG files that the browser build saves for the slide on view are far too large. Today the program compresses them itself with runs of one colour in deflate's fixed codes, and the result is about three times the size of the desktop export of the same slide. Saved slides should come out close to the export's size. They must keep the same pixels, palette and text chunks as the export, and the page's save button must work as it does now.

Right now save_slide gets the whole file from png_bytes, and save_file copies that buffer out of HEAPU8 to Module.onSave. png_bytes is handy in the wasm build because it has no libpng or zlib, but its deflate only knows runs in the fixed codes. The browser already ships a proper deflate, so I'd rather not bring a compressor into the wasm build. My plan is to split the file. The kit makes everything except the image data: signature, IHDR, PLTE when there are at most 256 colours, and the tEXt chunks. It also hands over the raw scanlines, each row being a filter byte of 0 and then its indices or RGB. The page deflates those in zlib format, wraps the result as IDAT, adds IEND and saves the file, and that code goes in web/png.js. So save_file turns into save_png, which takes two buffers and slices both out of the heap before calling onSave with two arguments. The page's onSave has to change to match.

png_bytes stays as it is, and I'll reshape the indexing so both paths can share it: a template over a row accessor and an output stride, so the canvas layout and the row stride get read correctly. For the test, I'll complete png_parts on the desktop using zlib's compress and a CRC'd put_chunk. I'll check that the file decodes to the same picture with the same chunks as the export, both at 256 colours and at 257, and with rows longer than the picture.